Our 32-bit float WAV output currently gets a WAVE_FORMAT_EXTENSIBLE format chunk (40 bytes, float sub-format GUID, channel mask) plus a fact chunk. That is heavier than it needs to be, and it is not what common tools such as sox and libsndfile write for float files. The fixed channel mask also says something about speaker layout that we never meant to say. We want mono and stereo float files to carry the plain extended format header instead: format tag 3, an extension size of 0, and a fact chunk placed right after fmt.

Today the writer hands JUCE's writer the samples and lets it finish the file. For 32-bit output it then calls makeFloatHeaderExtensible on the temporary file. That function checks for JUCE's plain layout: a JUNK chunk of 52 bytes right after RIFF/WAVE, a 16-byte fmt chunk with format tag 3, then data. It rewrites those bytes in place into a 40-byte WAVE_FORMAT_EXTENSIBLE fmt chunk with valid bits, a channel mask from channelMaskFor (0x4 for mono, 0x3 for stereo) and the IEEE float sub-format GUID. After that it writes a fact chunk and a shorter JUNK chunk that keeps the data chunk at the same offset. The header comment says the WAVE standard asks for the extensible form, but for non-PCM data the standard only requires the extended WAVEFORMATEX with its cbSize field, plus a fact chunk. The speaker mask is a claim we have no basis for.

So I'll keep the same in-place rewrite but switch to the 18-byte extended fmt chunk: the same 16 bytes, then an extension size of 0. The format tag stays 3. The fact chunk follows, then the padding JUNK, then the untouched data. The layout constants carry over with extendedFmtSize set to 18. I'll tighten the static_assert so newJunkSize must also be even, because the fmt chunk is now 18 bytes rather than a multiple of 4. Writing a fresh header some other way would be a bigger change, and the JUNK-padding trick already keeps the data offset fixed, so I'm leaving it alone. The GUID table, channelMaskFor and the array include go away.

The function name no longer fits, so I'll rename it to completeFloatHeader, with a doc comment and error text to match. The idempotence check needs care. A file JUCE already wrote as extensible, which is the RF64 case past 4 GiB, must still be left alone. A file we have already completed now has an fmt chunk of size 18 straight after WAVE, so that also counts as complete and returns early. Anything else that doesn't match the expected plain layout still gets a one-line error. The class comment will mention sox and libsndfile as the convention we follow.

There are edge cases to check. Multichannel files beyond stereo probably already come out of JUCE as extensible and so pass through unchanged, which the early return handles. Files that are not this tool's output get the existing "is not the WAV file this tool wrote" path. The JUNK size has to stay even so the chunks remain word-aligned.

In the tests, the parameterised WavFiles test gets renamed to say "Extended". It should assert that the fmt size is 18, the format tag is 3, the channels, rate, byte rate, block align and bits per sample are right, and the extension size at offset 16 is 0. It should also check that fact holds the sample count, that fmt comes first, that fact is second, and that data comes last. The existing exact read-back of the samples keeps covering data integrity.

The RenderJobFiles test for the float outputs, both the main output and the delta file, gets renamed too. Instead of checking the 0xfffe tag, it should check that the fmt chunk is 18 bytes, alongside the existing fact-chunk frame-count check.